The ScratchWindow test helper is declared in the header but its constructor and its MODIFY-button lookup live in the source file. Readers have to jump between two files to see a few trivial lines. The helper should be self-contained and readable in one place, with the source file left lean.

Today ScratchWindow declares its `materials` and `dictionary` table pointers and a constructor in the header. The constructor in the source file fills them by looking up the "ExternalTable" and "OriginalTable" children of `w`. `button(row)` casts the cell widget in column 1 of `materials` to a QPushButton. That is boilerplate for what are really one-line initialisers. I'll give the two const pointers default member initialisers and define `button` inline in the struct, so the explicit constructor goes away.

This is safe for ordering. `w` belongs to the AnsweredWindow base, which is fully constructed before ScratchWindow's own members are initialised. ScratchDirectory still comes first, so the window is still made inside the scratch folder. Once the source file no longer mentions QTableWidget or QPushButton, I can drop those includes there. The header must already see both types, since it now uses qobject_cast on QPushButton. The app/mainwindow.h include in the source file is probably redundant too, but I need to confirm the header or another include brings in the window type that AnsweredWindow's helpers use. No test behaviour should change. The existing tests that use `materials`, `dictionary` and `button` should keep passing as they are.